The test helper that reads CSV files exists only in Qt types, so tests without Qt cannot check a CSV file's records. It also decodes the text after the byte-order mark leniently, so malformed UTF-8 gets through silently. I want the same strict RFC 4180 reading available without Qt. It should refuse any file whose text is not valid UTF-8, and the Qt helper should keep working the same way for valid files.

Today the Qt helper ReadCsv checks for the byte-order mark and then runs QString::fromUtf8 on the rest. That call probably replaces bad sequences instead of failing, so a file with broken UTF-8 still parses and `ok` comes back true. The parser itself is a small state machine over QChar. It handles quoted fields, doubled quotes, a field separator at a comma, and a record that must end with CR LF. It rejects a quote inside a bare field, a bare LF, text after a closing quote, and a last record without CR LF.

I'll move that state machine into the plain-C++ file helpers next to Cp932 and PercentEncoding. It takes a string_view and returns an optional vector of records of std::string fields. Before parsing, it checks the text after the mark with records::IsValidUtf8. It can then walk the text byte by byte, because the quote, comma, CR and LF never occur inside a multibyte UTF-8 sequence, so no decoding is needed. Decoding to code points first would only add work. The Qt ReadCsv becomes a thin wrapper: it sets `ok` from has_value and converts each field with QString::fromStdString. The full description moves into the new declaration's comment, and the Qt header comment just points to it.

Edge cases stay as they were. A file holding only the mark gives zero records and still succeeds. CR LF inside quotes stays part of the field. Tests should pin these cases: a truncated or otherwise invalid UTF-8 sequence is rejected, a missing mark is rejected, doubled quotes become one quote, multibyte text survives unchanged, and a final record without CR LF fails. The Qt wrapper should also agree with the new function.